The panel command only rejects a bad `-o` path or a wrong `--set` value after the effect is loaded, or not at all. A wrong extension or an output path that is the input patch should fail early with a clear usage error. So should a `--set` naming an unknown parameter or giving a bad value, instead of producing a confusing failure or overwriting the input.

Today RunPanel checks only that each `--set` has the NAME=VALUE shape. It then loads the patch from a.positional[0], builds the effect, dispatches effOpen and the optional program change, and hands each `--set` straight to SetParameterByName. Nothing checks that the `-o` target ends in .png or differs from the input file. A mistyped setting is only caught inside SetParameterByName, if at all. I want the output check to run before RegistryScope and patch loading, so a bad path costs nothing and cannot overwrite the input. I'll put it in a shared CheckOutputFile helper that takes the flag name, the path, the wanted extension and the inputs it must not collide with, because other px subcommands probably need the same rule.

Setting validation needs the opened host to know the parameter names. So CheckSetting runs inside the loop, right before each SetParameterByName, after the program is selected. Tests should cover a non-.png output, an output equal to the input patch, an unknown `--set` name, and a value the parameter rejects. Each should give a usage error and write no file.